Some Baidu .bdict dictionaries hold a second table of words after the main word table. Today the reader does not read that second table: it treats the main table as running to the end of the file, so those files either fail or come in without the second table's words. Such files should import whole, with the second table's words brought in without weights. Damage in the table bounds the header gives should fail with a message that says where. A .bdict file should also be recognised by its opening bytes, whatever its name.

Right now the bdict reader starts the entries right after the 848-byte header and reads until the file ends. It checks them against the header's entry count, and the error it gives is "the file ends after 2 entries, its header announces 3". Without a count, only a cut that falls between entries goes unnoticed. That model breaks on files whose header gives an offset and a length for the word table and for a second table. The second table's bytes get read as word-table entries, or they stop the read.

I'm going to read each table only within the bounds the header gives it, as a byte range. The word table comes first. The header count belongs to it alone, so the message becomes "the word table ends after N entries, its header announces M". A second-table entry is a u32, two lengths, a code and a word, with no weight. I keep the word with weight 0 and no weight flag, and I pass over the code. An entry with an empty word is dropped and does not count as undecodable. Bytes after the tables, or between them, belong to neither table and are ignored. A file with only a second table, where the word table has no entries, still reads.

Older files give no bounds. When the word table's offset and length are both zero, it runs to the end of the file, which is the old behaviour. The existing no-count test has to ask the builder for no bounds explicitly, because the builder writes bounds by default. With bounds present, every cut of the file should fail even without a count, since the declared end is past the cut. That is worth its own test.

The bounds need careful checks, each with a message that names the numbers. A table starting inside the header fails with "starts at byte X, inside the header". That includes a second table with offset 0 and a length, which is a length given alone. A table that ends past the file fails with "(bytes A to B) ends past the end of the file". I do the offset-plus-length sum in 64 bits, so 0xFFFFFFF0 plus 0x20 reports 4294967312 and doesn't wrap into range. Tables that overlap are damage. That covers a second table starting inside the word table, a word table reaching into the second, and a second table containing the first. It also covers an unbounded word table followed by a second table, because the word table then runs to the end of the file. An entry cut short by a table's end reports "runs past the end of the word table (bytes …)" or "of the second table". When the table ends where the file does, the message says the end of the file.

Detection by mark needs something exported from this reader, HasBdictMark, which looks only at the first eight bytes. Eight bytes pass and seven fail, and changing the first byte fails. The format detector and the import tests depend on it so a renamed .bdict still imports whole. Those pieces still need wiring and a look. A sample data/tables.bdict made by a script gives a real file to read. It has a title, three word-table entries and two second-table words.

The tests should pin down the exact order of the entries across both tables. They should check that junk placed after and between the tables is ignored. They should check that the count covers only the word table. Each bounds case should give its message. Cuts inside a second-table entry should fail at the u32, the lengths, the code and the word.